The save test only follows the PNG route, and the lambda answering the save dialog asserts that every request proposes "名称未決定.png" with the filter "image/png (*.png)". Nothing covers how a save dialog is set up and answered for other file types. Untested cases include a folder whose name contains a dot, a typed name that already has an extension, a type with several extensions, a wildcard type, a type nobody registered, and an empty answer. A regression in any of these would reach users unnoticed. Separately, the file-size-limit death test wraps its body in an extra scope that makes it harder to read.

Right now the answering lambda in the Save test checks the proposed name and the name filter inline, then bumps a counter. The test ends by requiring that counter to be 3. That works for the three File > Save passes, but it couples the lambda to PNG. I can't send any other request through the same dialog hook without the inline expectations failing. So I'll have the lambda record each fw::SaveDialogRequest in a vector and return the current answer. Afterwards I check the three menu-driven requests in a loop. I join the proposed name and filter into one string so a failure shows both at once.

With requests recorded, I can call fw::GetSaveFolderItem directly with a type name and a default name. For each case I check the returned path and the nameFilter of the last request. The table should pin down several rules. A name typed without any "." in its last component gets the type's first extension, and a dot in a folder name must not count: "/tmp/a.b/bild" becomes "/tmp/a.b/bild.png". A name that already has a dot keeps it unchanged, so "/tmp/bild.v2" stays as typed. A type with several extensions lists all of them in the filter and appends the first: "text/html" shows "text/html (*.html *.htm)" and "/tmp/page" becomes "/tmp/page.html". A wildcard type shows "special/any (*.*)" and adds no suffix. A type no one has registered, "application/json", gives an empty filter and the name as typed. The FileTypes1 test already asserts the registry has no entry for "application/json", so that case rests on a stated fact. Whether "special/any" is registered in the test binary, and with "*.*" as its pattern, still needs a look before I rely on it. Finally, an empty answer has to come back as std::nullopt, which is how cancelling reaches the caller.

The comment above the test needs extending to say what the dialog's filter names and when a suffix is added. That keeps the stated contract in step with the added checks. Adding a new test would mean repeating the window and capture setup. I could instead keep the counter and add a second answer hook. Recording the requests is simpler and covers both uses.

The death test runs its body, then calls std::_Exit so gtest can see the status, and _Exit skips destructors. The extra block existed only so QTemporaryDir would be destroyed, and its directory removed, before _Exit. I'll flatten the body, make status a const result of startup::Main(), and call dir.remove() explicitly after startup::Finalise(). That gives the same cleanup in straight-line code that is easier to follow. The order still matters: the directory has to go only after the save attempt and Finalise are done, and before the flush and _Exit.

Other files change alongside this one. The PNG comparison helper moves to a whole-image equality against an ARGB conversion, so ExpectPngOf failures now print the path. The FileTypes1 test drops its using-declarations in favour of qualified names. Neither touches what I'm checking here, but ExpectPngOf is still called on the fractal file, so it has to keep accepting a picture reference as it does now.

Edge cases worth a thought beyond the table are a trailing dot or a hidden-file name like ".png". I'll leave those out rather than guess the intended behaviour. The table already fixes the rule that matters: only the last path component decides whether an extension is there.